The photo-fade and transition declarations name their parameters after the window's members (m_PhotoBitmap, m_BackBuffer), so they look like fields rather than arguments. The member-style parameter names, and the comments that mention them, should change so the signatures read clearly as free functions and constructor arguments. Behaviour must stay exactly as it is.

FadeOutPhoto and the TransitionEffects constructor take parameters called m_PhotoBitmap and m_BackBuffer. In the constructor, the parameter m_PhotoBitmap initialises the member of the same name, which is legal but confusing to read. In FadeOutPhoto, the m_ prefix wrongly suggests member access inside a free function. I'm renaming the parameters to photo and backBuffer. Since callers pass them by position, nothing at the call sites should need to change, though I'll still grep to be sure. The function bodies only change the names. The width-0 early return, the WaitStep check, DarkenColourBytes, CopyBlock at (0, 0) and PresentFrame all stay as they are.

The window's member names still need to appear somewhere, so the comments keep them. The FadeOutPhoto comment says the outgoing photo is the window's m_PhotoBitmap and is darkened in place. It also documents the existing width-0 no-op. The TransitionEffects comment says photo is the new, read-only photo. Because behaviour doesn't change, existing tests should pass unchanged. At most, a test might pin down that a zero-width photo returns without presenting a frame.